Three test files each define their own private CRecordingLogger, and the copies have drifted: one keeps per-call pieces and levels, the others keep concatenated text and a level flag. I want one shared recording logger that all the tests use, so the duplication stops and the level checks read the same everywhere.

Right now each test file declares CRecordingLogger inside an anonymous namespace. Each copy overrides CLogger::output, formats into a 4096-byte buffer with vsnprintf and records what it gets. The logger test keeps pieces and levels vectors. The field-describe test appends to text and sets otherLevel when a level is not 7. The body-dump test appends to text and tracks allLevel7. The fields and their meanings differ, which is why they diverge.

I plan to move a single class into a shared header, included here as RecordingLogger.h. It needs to record all of these at once: pieces, levels, concatenated text, and an AllAtLevel(level) query that replaces both flags. This file uses pieces and levels, so the shared class must keep those names and keep recording one entry per call, plus the using CLogger::output. Then I delete the local copy. The other tests switch to EXPECT_TRUE(logger.AllAtLevel(7)). The existing assertions on pieces and levels pin down the behaviour.